The shared device store class and its helpers use PascalCase member names such as IsMapped, OpenError, DefaultStoreName, RemoveObjects and the lock's Store(). Some neighbouring internal classes follow the same style. This makes our own internal code look like the legacy public board-list and board API, whose names (GetListSize, GetFirstBoard, SetErrorMessage) must stay as they are. The internal members should follow the project's lower-camel-case convention so the two layers are easy to tell apart. The store tests should use the new spelling, and no behaviour may change.

The store class exposes its state and helpers under capitalised names. These include IsMapped, Name, OpenError, the static DefaultStoreName and RemoveObjects, the lock accessor Store(), and the slot helpers AddSlot, RemoveSlot, NextListed, OwnerStartTime, Cursor and InternPath. Its private helpers already use lower camel case, such as openMutex, firstEmptySlot and recomputeTrailer. So the class mixes two styles. Worse, callers like the board manager sit right next to the legacy interface (CQvDeviceList::GetListSize, CQVBoard::SetErrorMessage). In those callers you cannot tell which names belong to the old public surface and which are ours to change.

The plan is to move every public member of the store class, and of the lock's accessor, to lower camel case. Instance() is the one exception: I leave it as it is for now, next to CQvBoardManager::Instance(). The legacy list and board methods keep their exact spelling, because outside code calls them by those names. The same treatment probably applies to a few internal neighbours that use the old style. The list's Devices() accessor, the registers wrapper's Registry(), the device client's IsOpen/OpenError, and the board manager's entry type all move toward the convention in the same pass. A compatibility shim with old-name aliases is not worth it. All callers are inside the project, and a clean break lets the compiler find every site I miss.

For this test file the work is mechanical. The store tests call lock.Store() to poke at the trailer and the board slots. They call devices().IsMapped() and OpenError() when checking whether a store is used. They call CQVDevices::RemoveObjects between cases in the access test and DefaultStoreName in the environment test. Every one of these becomes the lower-camel spelling. The legacy calls stay as they are, including list().GetListSize(), GetFreeSize() and GetFirstBoard. That keeps the tests showing the split between the two layers. The assertions, expected values and the child-process choreography stay the same.

I need to watch for collisions the new names could cause. Lock gains a store() accessor while its field is m_store, so there is no clash. CQVDevices gains name() while defaultStoreName has a local variable called name, and removeObjects takes a parameter called name. Both functions are static, so the local simply shadows the member function and the meaning is unchanged. addSlot and removeSlot take a StoreImage& parameter named store. They are members of CQVDevices, not of Lock, so that does not collide either. In recomputeTrailer, the internal call to NextListed has to follow the rename, and Instance() has to call defaultStoreName.

Beyond this file, I need to update the header, the store implementation, the board manager's GetDeviceList and openDeviceBoard, and the daemon process tests. Those tests use RemoveObjects, Name() and the device client's accessors. Any other caller of Cursor, OwnerStartTime or InternPath, probably the device list implementation and the enumeration code, needs a look too. The build will flag each one.

There is no behaviour to pin down with a new test; the existing tests are the check. Once everything compiles, the store tests should still confirm several things. A dead owner's half-written trailer is repaired. A blank or zeroed store is initialised before use. A store of the wrong size stays unmapped, with -1 from the list. Refused objects report a reason that names the object. The environment variable still chooses the store name, with the default used for a name that contains a slash. If any expectation changes, the rename has gone wrong somewhere.